When the database server refuses a connection, the detail text shown to the user wraps an error that already names the server and the cause. The result is redundant and awkward. For a refused connection, the detail should start directly with "无法连接数据库服务器 host:port：" followed by the cause.

In ConnectServer, every DatabaseError caught during connect or schema checks goes through describeFailure(u"连接数据库服务器"_s, error). That is the right choice when the connection opens and something later fails, such as the "not a credit card database" check or UpgradeSchema. When the server refuses the connection itself, the error message probably already reads like "无法连接数据库服务器 127.0.0.1:1：…". Wrapping it again only repeats the context.

I can tell the two cases apart inside the catch by whether m_db is still open. This has to be checked before close() runs, because close() would reset that state. If the connection was refused, I use error.message() as it is. Otherwise I keep describeFailure. I am leaving the passwordRequired detection untouched. The existing refusal test should now check that the detail startsWith the exact "无法连接数据库服务器 127.0.0.1:1：" prefix, not just that it contains the host. That pins both the wording and the absence of an outer wrapper.